The Gaussian blur test that checks a blur equals rows-then-columns only uses small images. Now that the interior convolution is being compiled for AVX2 and its divisor handling reworked, wider rows with long interiors need to be covered too, so vector-width bugs get caught.

GaussianBlur.IsRowsThenColumns builds a kernel of radius 1.1 and loops over a few image shapes: 37×23×3, 1×9×3, 12×1×1, 1×1×1 and 40×3×1. Each image is filled from a seed of width×100+height, and the blurred output is checked, probably against separate row and column passes. ConvolveInterior now gets target_clones("avx2", "default"), and FixedDivisor moves to a shared header with Divide taking the accumulator directly. At the current sizes the interior of each line is short. Most of the work may fall in tails or edges rather than the full-width vector body, so a wrong lane or a wrong division in the AVX2 clone could slip through.

I add a 150×30 three-channel case and widen the single-channel 40×3 case to 400×12. Both give long interiors in both passes. I keep the degenerate 1×9, 12×1 and 1×1 shapes, which pin down lines shorter than the kernel. The seed formula gives each new shape its own random data. The 0xFFFF prefill of the output still catches any sample left unwritten.